The ALSA sequencer reader reassembles SysEx itself, and every caller picks its own block size and whether long messages are split or dropped. Callers disagree and the rules drift. SysEx input should behave one way everywhere, so all callers see messages handed over alike.

Today `AlsaSequencer::StartReading` takes a `blockSize` and a `splitLong` flag and feeds them to a private `SysExCollector`. The collector either splits a long message into pieces or drops it whole. Callers choose differently: the driver passes `kInputBlockSize` with splitting, the device endpoint passes 64 KiB without it, and this round-trip measurement passes 64 without splitting. I am moving reassembly to the shared `midi::SysExAssembler`, which hands messages whole or in `kInputBlockSize` blocks. `StartReading` then takes only the handler. Every call site has to drop the extra arguments, including both readers in `MeasureRoundTrips`.

This measurement only sends a 6-byte identity request and echoes it back, so the old 64-byte drop limit never applied. Its behaviour should not change. A test should check that short requests still round-trip whole, starting with 0xF0 and ending with 0xF7. It should also check that a message longer than one block arrives in pieces, with only the first piece starting with 0xF0.